Converting a batch of checked pages into another folder is slower than it needs to be. Each page is first copied to a working file, converted there, and then copied again into the destination. Conversion should produce the page's new contents directly and write each destination file once, whole. Pages written into another folder should not each wait for the disk; one flush at the end of the run is enough, since their sources are untouched. A page that replaces its own source must still reach the disk before the next one starts. A failed flush must be reported as a problem of the run.

Right now convertFile calls Fnc_SetHtmlTmpFile to make a working copy of the source, and the converter port rewrites that copy in place and returns only a bool. Fnc_HTMLFileCopy then copies the working copy and its companion folders into the destination. So every page is written to disk twice. The final copy is probably also flushed on its own before the next page starts, which costs the most in a long run of checked files going to DestinationFolder1. The run-log deletion is also keyed on state_.WorkingCopyPath and not on the page itself.

I want the converter to hand back the converted bytes, as std::optional<std::string> from FileConverter, with nullopt meaning failure. The page is then written once with writePageCopy. That goes through replaceWholeFile, so a failed write leaves the old target alone and "half-converted never replaces good" still holds. Keeping the in-place conversion and only skipping the flush would still leave the extra working-copy write and the second copy. The flush is deferred only when the destination is not the source's own folder. When a page replaces its source, the original is gone once it is renamed over, so that write should be durable immediately.

For the deferred case I remember the folder in unflushedFolder_ and call syncFileSystem once, in a new flushWrittenPages. A single folder is enough because a checked-files run writes everything to DestinationFolder1. syncFileSystem works on the file system holding the path anyway. A sync failure becomes a kCopyFailed problem against that folder, and the member is cleared afterwards so nothing carries over into the next run. flushWrittenPages has to run on every way out. runCheckedFiles calls it before the completion message. runOneFile calls it whether or not convertFile succeeded; if nothing was deferred it returns immediately. The exception path in Cmd_Change_Click also calls it, so pages already written before the error still get flushed.

Some details need care. The backup of the source still happens before the write, and a failed backup still leaves the source alone. writePageCopy gives a new copy the page's permission bits plus owner write, the way a copy would have. A copy that fails is reported as kCopyFailed with the outcome's cause, and it does not mark the folder as unflushed. deleteRunLog now receives the source path. The program's real converter, probably convertPageFile, has to switch to returning bytes, and whatever derives the log name from the path still needs a look.

Tests should pin down several things. A fake converter that returns bytes should produce exactly those bytes at the destination, with the companion folders copied. A converter that returns nullopt should leave the destination untouched and record kConversionFailed. Same-folder conversion should not defer. A sync failure should surface as a problem. At the lower level, a deferred replace should read back the same bytes, and syncFileSystem on a missing path should fail with ENOENT's message.